A WAV file's header byte rate is trusted as if it were true. An inflated AvgBytesPerSec makes the PCM decoder refuse the file outright, or size its step from that value. A tiny file with an honest one-second rate still gets a full second's block. The decoder should treat the header rate as a hint only, take the real rate from the block align and sample rate, and never step past the data it has.

Today OpenWavePcmDecoder relies on CheckOutputFormat, which checks only that BlockAlign and AvgBytesPerSec are nonzero and that AvgBytesPerSec passes CheckedBlockSize. It then sets BlockSize to AvgBytesPerSec as given. That is why the fmt-refusal test has a case where AvgBytesPerSec is 0x7FFFFFFF. It is also why the 16-byte-fmt test expects a BlockSize of 176400 even though the data chunk holds far less. I want the byte rate computed as BlockAlign times SamplesPerSec, written back into the output format, and the step capped at the data size rounded up to whole frames, with at least one frame. CheckOutputFormat should instead check what a DirectSound buffer accepts: PCM, a rate inside the allowed range, and a block align equal to channels times whole bytes per sample.

In the tests here, the oversized-byte-rate case no longer belongs among refused fmt chunks. It moves to the bad-sound tests as an accepted hint. The 16-byte-fmt test should pin BlockSize at 40, which is one second capped by the data, not a full second. Other places that read AvgBytesPerSec, such as the ACM output and the stream BytesPerSecond, probably need the derived value too.